When the site is exported as HTML5 with several workers, each page is still rewritten to HTML5 one at a time during writing, after it has been made in parallel. That costs speed on large exports. Pages should also be rewritten in parallel, and the output must stay byte-for-byte the same as a one-by-one export, in both the faithful and the HTML5 modes.

Today MakePages builds each page in a worker through WritePageFile, then `take` claims names in order and passes the text to WriteFile. The job in WriteFile applies Html5Page or Html5Text whenever Html5 is set. So in HTML5 mode the rewrite is probably the costly serial step after the parallel make. I plan to run Html5Page on m.out inside the worker. WriteFile then gets a `rewritten` flag, with a default of false, so that the job skips a second rewrite. The other callers keep their current behaviour. One edge case matters. When the guessed names do not hold, `take` clears m.out and makes the page again serially. That text is faithful, so `rewritten` has to fall back to false and WriteFile rewrites it as it does now. CSS and other files go through WriteFile without the flag and are not affected.

The existing test compares worker counts 1, 2 and 5 against a plain export for the faithful output only. I will loop it over both values of Html5, using separate output folders. That way the HTML5 run must also give the same file set and bytes as the serial one, including the picture files beside the page.